All plot windows' GL views draw on the main thread. A heavy plot then stalls every other window and makes the UI lag. Plot views should draw in parallel with each other and with the main thread's windows. Quitting must still be clean, with no frame drawing while the app shuts down.

Right now main wires aboutToQuit straight to the delegate's applicationWillTerminate and leaves every GL view drawing on the main thread. The render-thread support now lives in the viewhost layer. There is OpenGLViewHost's Drawing choice, GLRenderThread with its process-wide tally, and performInViewContext for GL work outside frames. So opting in is a startup decision. I set plot drawing to OnOwnThread in main before exec. Doing it there and not in each controller gives one place for the default. Light views that want the main thread, like the logo, ask for that explicitly when they host.

The edge case is shutdown. aboutToQuit is emitted outside any event, so the event-join hook that normally joins frames in flight does not run there. A frame could still be drawing when the delegate starts tearing views down. So I call GLRenderThread::waitForAll first and only then applicationWillTerminate. A test should check two things. Quitting while a plot frame is in flight must wait for it before termination runs. Engine display changes must reach the drawing context before the next frame.